Before it runs, the entry point asks several separate questions about each command: which data folder it reads, whether it keeps following the store's imports, which single search it answers, and how many event loops it needs. Each question has its own rule, and some rules list the commands they exclude, so a new command silently picks up defaults there. The daemon also rebuilds a dashboard command field by field. I want each command's requirements declared in one place per command, with a compile error for any command that declares none. Behaviour must not change.

Right now `run_program` sizes the `LoopPool` with `loops_for`, and `run_command` opens the data source with three more helpers. `answered_from` visits the command and returns its `data` field, or `std::nullopt` for `TestCommand` and `ImportCommand`. `serves` is true unless the command is a prices, test or import command. `searched` returns the query only for `PricesCommand`. `loops_for` returns 1 unless the command is a `UiCommand` or `DaemonCommand`, which get `ui::dashboard_loops` of the hardware concurrency, with the concurrency floored at 1. So four functions each decide what a command needs, each in its own way.

The trouble is that only `answered_from` is a real visit. The other three use `holds_alternative` or `get_if`, so they name either the commands that are excluded or the ones that are included, and any command they don't mention falls through to a default. If someone adds a command, `serves` treats it as live, `loops_for` gives it one loop, and nothing forces a decision. The daemon path has a similar weakness. It copies `port`, `mcp`, `data` and `alert_percent` into a fresh `UiCommand`, so a new dashboard field would be dropped quietly.

My plan is to gather the answers into one small struct, `Needs`, with four fields: `data`, `live`, `search` and `dashboard`. I compute it with one overloaded `needs_of` per command and call it through `std::visit`. A command alternative with no overload then fails to compile, which gives the guarantee I want. I compute `Needs` once in `run_program`, because the loop count must be known before the pool exists. I then pass it through `program_body` into `run_command`, so the choice made before the pool is built is the same one used inside it. I also considered keeping a single visiting lambda with `if constexpr` chains, in the style of `answered_from`. That still lets new alternatives land in an `else` branch, so I'm using overloads instead.

The daemon gets no overload of its own. Visiting a `DaemonCommand` picks `needs_of(const UiCommand&)`, and `run` for the daemon forwards itself through `static_cast<const UiCommand&>`. Both rely on `DaemonCommand` deriving from `UiCommand`. I still need to check that the command definitions make that true, probably in the same change. Once they do, there's nothing left to copy field by field.

The mapping has to reproduce today's answers exactly:
- The UI and daemon commands read their own folder, run live, and take the dashboard's loop count.
- `PricesCommand` reads its folder, is not live, searches its `query`, and uses one loop.
- `McpCommand` reads its folder, runs live, and uses one loop.
- Test and import commands get an empty `Needs`: no folder, not live, no search, one loop.

I'll compare each of these against the old helpers one by one. I should also check the overload set for ambiguity, since a command type that derived from more than one of these would break the visit. The visit itself lives only in this file. After the rewrite, `<type_traits>`, `<cstddef>` and the market engine header are no longer used here, so I'll drop those includes.

Tests should cover every command kind. Each one should check the folder that `DataSource::open` receives, the live flag, the search text, and whether the pool gets one loop or the dashboard's count. Those are the values the old helpers produced. I'd also add a daemon test confirming that the port, MCP setting, data folder and alert percentage all reach the dashboard unchanged.